The .reg file reader accepts input that the Windows registry itself never would, and one malformed case is very slow. A key path can be deeper than 512 levels, and a key name can be longer than 255 characters. A text value can hold a NUL. A file of any size is read. A LastBackup value can be NaN, infinity or a date outside the years 1 to 9999. An unclosed quote followed by many lines takes far too long to report. Each of these should fail with a clear message that names the line, and the long unclosed case should fail quickly.

Today `TRegFile::Parse` decodes the whole buffer and splits it into lines with no size check. It accepts any key path that has a name, with no limit on depth or on the length of each part. For a quoted value, it handles a missing closing quote by appending "\r\n" and the next line to `data`, then calling `ReadQuoted` again over the grown string. Each extra line therefore rescans everything read so far, so an unclosed quote followed by many lines costs quadratic time before it reports "the text is not closed with a quote". Text values are stored as read, so a hex(1) value can carry an embedded NUL, which cuts the string short for any reader. The check of LastBackup only insists on 8 bytes.

For the continuation, the obvious fix is to keep extending `data`. Instead I will read each line once: I collect each finished part into `text` followed by "\r\n", then restart `data` as a quote plus the next line with `end` reset to 0, so each line is parsed as the continuation of an open text. The trailing-characters check then applies only to the last line, which is where the closing quote is. Existing multi-line texts must come out identical. For the registry limits I split the finished path on backslashes and compare the part count and each part's length against named limits. The size check goes first, ahead of decoding, and reports line 1. The NUL check applies to every string value, whatever syntax produced it.

On the test side, `faultsNameTheirLine_data` gets rows that sit just past each bound, with the exact expected text. The depth row repeats "\k" enough times that, together with whatever levels `Root` already contributes, the path exceeds 512. The name row uses 256 characters. The NUL row uses hex(1) bytes for "A", NUL, "B" in UTF-16. The size row pads with ';' to half of `MaxFileSize` characters, which probably pushes the encoded file just over the limit and expects "Line 1: the file is larger than 16 MiB". A long-unclosed row repeats a line 200000 times and must still report line 4 promptly.

In `checkRefusesWrongKindsAndForeignKeys` I add four 8-byte LastBackup patterns that must be refused with "is not a date between the years 1 and 9999": NaN, infinity, one just past year 9999 and one before year 1. The value is probably a little-endian double counted in days. One ordinary date must still check "ok", so the new check cannot reject everything.